Several GUI test files each define their own Program helper. Every copy holds the same members (scripted platform, installation, startup, main window, data module) and repeats the same start-up sequence: prepare, show the main window, wait for it to be exposed. They also repeat child lookup, button clicking and the check for which of the two shared panels is in front. These copies have already drifted apart, for example in entryPanelInFront. I want one shared definition, so that a change to how tests start the program is made once.

Today each test file's Program struct holds platform::ScriptedPlatform, an Installation, a unique_ptr<Startup>, and the TfrmPrincipal* window and TDataModule1* dm pointers. Its start() builds the database, then creates a Startup, calls prepare() and showMainWindow(), pulls frmPrincipal and DataModule1 out of windows(), and finally waits on QTest::qWaitForWindowExposed. Two files also carry a copied panelInFront() that walks up from the widget found at Panel2's centre until it reaches Panel2 or Panel6. A third file has entryPanelInFront(), which checks the same thing a different way. The copies have diverged, and nothing stops them diverging further.

I'll move the shared state and the launch sequence into a ProgramFixture base in support/program.h. It gets a launch() that does the prepare/show/assign/wait steps and returns false if any of them fails, plus child<T>(QString), click(QString) and panelInFront(). Each test's Program inherits from it and keeps only its file-specific setup: database contents, pictures, settings, the odd media files. This is better than a free helper function, because the tests reach window, dm, scripted and installation directly as members, and inheritance keeps all those call sites working unchanged. One file uses const char* names for child and click, so it keeps thin overloads that wrap the name in QLatin1String and forward to the base, and its existing calls still compile. The file that clears scripted.events must still do so after launch(), not before. entryPanelInFront becomes a comparison of panelInFront() with "Panel2".

There is one edge to check. The old entryPanelInFront accepted top being Panel2 or a descendant of it. The shared walk returns the nearest ancestor named Panel2 or Panel6, which should give the same answer unless Panel6 sits inside Panel2; that is worth confirming. No new tests are needed. The existing suites passing unchanged is the check, and probably other test files with the same boilerplate can be converted later.